Whole-document extraction calls report only the first budget cut. They do not say how much of each call budget the pages drew or what the allowances were. We want a way to see how close real files come to the limits, for example in a benchmark table. We also want a test that pins down that the drawn totals do not depend on the worker count.

Today every whole-document entry point, including extract_text_with_document, extract_tables_with_document_geometries and extract_pages_with_images_with_document, takes an optional out-pointer to std::optional<CutReport>. Through it the entry point reports the first page a meter cut and which budget it hit. The per-page ledgers already track what was drawn, and the CallMeter knows its allowances. That information is dropped at the end of the call. I'll replace the cut pointer with a pointer to a small report struct. It holds the cut plus per-budget used and allowance totals built on meter::Totals, so callers get all three from one result. Adding a second out-parameter would keep the signatures growing. In the image path I reset the report at the start, add each page's ledger.drawn into used, and fill allowance from work.allowance_of per budget at the end. The Python bindings just read report.cut for warn_cut. The benchmark hook probably divides used by allowance per budget name.

The used figure has to be settled, meaning what the pages would draw on one worker. Otherwise the shares would vary with thread count. So the test for pages sharing content keeps its cut checks. It also asserts that report.used on 2 and 8 threads equals the single-worker report's used. The text and tables paths need the same accumulation, which I still need to wire up.